Some test sources don't match the project's formatting rules. Lines run past the column limit, and include order is inconsistent. Every file, this table of path rows included, should come out as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The PathTextTest table of path parts has one row per case, each on a single line. Two of those rows run past the column limit: the forward-slash row and the "archive.tar.gz" row. Their trailing explanation strings push them over. The other rows are short enough. The sibling files have the same problem in other forms: long EXPECT_EQ calls, constexpr strings, one-line function bodies and an include order that puts gtest ahead of the header under test. Running the formatter over all of them is simpler and more consistent than hand-editing, and it keeps any later pass from reopening the same lines.

For the two rows, I'll wrap the "why" string onto a continuation line aligned inside the brace initializer. I'll leave the row contents untouched: the paths, the expected folder, name and extension, and the descriptions. It is a layout-only change, so no new test is needed. The existing PathTextTest assertions should keep passing unchanged, which confirms nothing semantic moved.